The cached counts in NumericalBitmap drift above the real bitmap sizes when ids that are already stored get added again, through a batch add or a merge. Per-slice kept counts and the stored count should always equal the true cardinalities. Balancing and anything else reading these counts depend on them.

Right now `add_agreeing` ORs `ids` into `slices_[bit]` and then adds `ids.cardinality()` to `kept_count_[bit]`. `merge_from` does the same with `stored_count_ += total` after `stored_ |= incoming`. A bitwise OR deduplicates, so if an id is already in the slice or in `stored_`, the bitmap stays the same size while the counter still grows. Re-adding ids, or merging overlapping data, therefore inflates the counts. `balance_all()` probably trusts them when it decides which side of each slice to keep.

I could subtract the overlap first, for example by taking an intersection cardinality before the OR. Reading the cardinality of the result after the OR is simpler and cannot go wrong, at the cost of one cardinality call per slice. I am making the same change in `add_batch` and `add_differing`, so every place that ORs into a slice or into `stored_` recomputes its count the same way. A test should add overlapping batches and merge bitmaps that share ids. It should then check that each `kept_count_` and `stored_count_` matches the real cardinality, and that range queries still return correct results after balancing.